Every nested record the property reader enters or leaves pays for locating its frame by depth within the frame blocks. It also resets fields that the start of the record overwrites anyway. This is the innermost step of loading, so I want it cheaper. Behaviour must not change, including when records nest deeper than one block of frames. No test today loads nesting that deep, so that case should get one.

Today the RecordReader keeps frames in fixed-size blocks. Entering a record calls FrameAt(depth++), adding a block when depth reaches the allocated total. Leaving recomputes top as FrameAt(depth - 1), or null at depth zero. Each step indexes through frameBlocks by depth. Frame::Reset also clears object, plan, className, count and reservedAbove, which the entering code then sets again.

My plan is to give each Frame a below pointer to the frame of the record it is read inside. Leaving becomes top = frame.below. Entering uses top[1] unless depth % FramesPerBlock is zero. Within a block the next frame is simply the adjacent element, and only at a block start do I index through FrameAt. A new block is allocated only when that block start is also the end of what is allocated, so a block made during an earlier deep record is reused. Depth zero counts as a block start and top is null there, so the bottom frame's below is null and leaving it restores a null top. I am keeping the blocks rather than switching to a growable vector, because frames must not move while top and below point into them. I will drop the redundant clears from Reset, but I still need to confirm that Begin sets object, plan, className, count and reservedAbove on every path before anything reads them.

The test builds a chain of 150 Rosters, each but the last holding the next and the root, so the nesting should exceed a block. It writes the chain and reads it back, requires that all input is consumed, then checks each link's label in order, its back-reference to the root, and that the last link has no members.